Sorting input whose equal-key groups grow past the in-memory group limit and go to a temporary file is far slower than it should be. Each entry is written to that file as two tiny writes, and the group is read back with seeks and small reads on the same stream that was used for writing. The group's in-memory units also grow step by step. Separately, opening the sorted output with no file, where lines go to a sink, still allocates an output buffer it never uses. Large spilled groups should cost about what their bytes cost, and sink-only runs should allocate no output buffer.

Today `spill_group` and `group_append` write every entry to the spill file as two `fwrite` calls: four bytes of length, then `2 * length` bytes of units. The stream keeps its default buffer, so a big group becomes a long run of small library calls and frequent small flushes. At emit time `span_bytes` does an `fseek` and an `fread` on that same `o.spill` stream for each window. Every seek on a buffered stream throws the buffer away, so the next read refills it only to use a small window. Write and read on one handle work against each other.

I want to separate the two directions. The writer gets a large, fully buffered stream through `setvbuf` with `_IOFBF`, so the group goes out in big writes. The buffer has to outlive the `FILE`, so I keep it as a `std::vector<char>` member, `spill_buffer`, on `SortedOutput` and not as a local. I resize it to a fixed 1 MiB before each spill, and after the first time that resize does nothing. `setvbuf` must come before any I/O on the stream, so I call it right after the open succeeds. For the per-entry writes I use `write_unlocked` from the line reader header. It returns bytes written, not items, so the checks compare against 4 and against `2 * length` as a `size_t`. The `spill_end` arithmetic stays as it is.

For reading back I open a second handle, `spill_reader`, with `open_run_file(path, "rb")` in `finish_group` after `fflush(o.spill)`. That flush puts everything into the file before the read-only handle sees the file. I make it unbuffered with `_IONBF`, because the windows already do their own buffering. A stream buffer on top would only add a refill after each seek. I prefer this to keeping one read/write handle with a smaller buffer, because a buffer sized well for writing is exactly wrong for seek-then-read. `span_bytes` and `emit_next_of_span` move to `spill_reader`. If the open fails I call `fail(o)` and leave the reader null. The null check in `emit_next_of_span` then fails each emit rather than touching a null `FILE`.

Cleanup now involves two handles in two places, `finish_group` and `output_close`. I fold them into one `close_spill` that closes the reader first, then closes the writer and removes the file. `output_close` can run in the middle of a group after a failure, so the helper must cope with the reader never having been opened.

Two smaller costs are worth fixing in the same place. `group_append` lets `o.data` grow by doubling. I reserve `group_bytes + LINE_LIMIT + 2` once, enough for a full group plus one maximal line before it spills, so there are no repeated reallocations and copies. `spill_group` clears `data` without giving up capacity, so the reserve stays put. In `output_open`, a null `file` means the lines go to a sink. I set capacity to 0 and allocate nothing, and only report an allocation failure when a file was given. `output_close` already frees only when `buffer` is non-null. I still need to check that `flush_buffer` and the emit path never touch `buffer` when there is no file.

Tests should pin down several things. Output for a group forced to spill, by using a tiny `group_bytes` with many entries across several chunks, must match the in-memory result byte for byte, including entries spilled after the first `spill_group` call through `group_append`. The spill file must be gone after `finish_group`, and also after `output_close` in the middle of a group. Opening with a null file must return 0, allocate no buffer, and close cleanly.